On the positioning map, every update of the cars repaints the whole map. During a race the cars move several times a second, so the whole panel is redrawn again and again even though only a few small car markers have changed. Only the places where markers were and where they now are should be repainted. The screen must still end up exactly as a fresh paint of the view would draw it, with no leftover marker trails or clipped labels. This applies when a car moves, disappears or appears, with normal and emphasised markers, and also with the OpenGL view.

Today Scene::onUpdateItems calls update() on the participants item. That item covers the map, so each data refresh invalidates its whole bounding rectangle, and the view repaints the full viewport. With a software viewport the track images are drawn again under every refresh, even when only one car has moved a few pixels.

What I want is for the item to know where it last drew each marker and to invalidate only those spots plus the spots where the markers go now. I plan to add markersChanged() on ParticipantsItem and have onUpdateItems call it. In paint() I record each marker's rectangle in scene coordinates and the scale it was drawn at. Both markerRect and drawMarker then have to share the emphasised factor, so I lift the 1.15 into a constant, and I add a generous extent, kMarkerExtent. It has to cover the box, flag, arrow, a long number's text and the outline width. If it is too tight, the edges of old labels stay on screen. The obvious approach would be to call the item's own update(rect) for each marker. The trouble is that the item's updates get merged into one rectangle around every car, which is most of the map. So I call scene()->update(rect) separately for each old and new rectangle. That keeps the regions apart, and the view's SmartViewportUpdate can then repaint them as separate small areas.

There are several edge cases. Before the first real paint there is no record of what is on screen, so with no scene or with m_paintedScale still 0 I fall back to a plain update(). The item is also painted into off-screen pictures with no widget. Those renders must not overwrite the record of what the view shows, so I only store rects and scale when paint() gets a widget. For the new positions I reuse the last painted scale, which is probably right because a data refresh does not change the zoom. A zoom or resize triggers a full repaint anyway. Cars that vanish are covered by their old rect, and cars that appear are covered by their new one.

The OpenGL viewport needs care. A swapped buffer keeps nothing of the previous frame, so partial updates there would leave garbage. That view has to use FullViewportUpdate, and the software path explicitly goes back to SmartViewportUpdate when OpenGL is switched off.

For the test I want a helper that records the region a widget was asked to paint. The table panel tests already have a small PaintRecorder struct. I will move it into its own header so both tests can include it. The new data-driven test covers one car moving slightly, both cars moving far, a car disappearing and a car appearing. I feed the positions through putCar at twice the scene coordinates; probably the raw data is scaled down by two into the scene, which is worth confirming. Before recording, I draw every number once, because a number's first drawing can differ by a pixel from later ones.

Then I install the recorder on the viewport, feed the new positions, and check three things. First, a screen grab of the viewport matches a fresh grab() of it, so nothing stale is left behind. Second, the painted area is less than a twentieth of the viewport. Third, the recorded region contains every old and new car position mapped from scene to view. Together these pin down both correctness and the saving.